Job cancellation and the running-job count are kept in global, id-keyed registries. Every caller, tests included, has to remember to clear a leftover stop before and after a run. Otherwise a stale stop from an earlier run with the same id can kill a new one. Cancellation should instead belong to each run, so no one has to do this bookkeeping by hand.

Right now run_job_task calls clear_cancelled(req->id) and job_began() before execute_job, then clear_cancelled and job_ended() afterwards. The comment says this is so a stop left over from an earlier run with the same id does not stop the new one. The tests repeat the same ritual: clear_cancelled at the start and end, mark_cancelled or stop_job by id, is_running(id). The root problem is that cancellation state is global and keyed by a string, so state from one run leaks into the next. The task has to undo it by hand.

I plan to make each run own a per-run control object, tied to the id but created fresh for each run. Then a stale stop cannot exist, and nothing needs clearing. I expect execute_job to set this up and track the live job internally. That lets the task drop the registries include and the begin/end calls entirely.

Other pieces must follow. run_with_progress takes the control object instead of the id. Stop-by-id lookups go through a live-jobs registry, for example live_jobs().is_running(id). I still need to check that a stop request for an id reaches the current run's control.

Tests should pin down several cases. A stop before the start leaves the tool unrun. A stop while running kills the child and deletes its partial output. is_running reports false once the run finishes or fails to start.